Cards written as vCard 2.1 currently put accented and other non-ASCII text straight into the line as raw UTF-8, with no charset marked. Only values with a line break get quoted-printable. Outlook reads such lines in the wrong code page, so names like "Jürgen Müller" or "Köln" arrive garbled. Android's importer wants non-ASCII values quoted-printable as well. A card built for one of these import targets should mark every line that holds non-ASCII text as UTF-8, and for Android should also encode it quoted-printable. Generic cards and the 3.0/4.0 output must stay byte-for-byte as they are now.

Today `CardBuilder::add` does one thing for 2.1 (`!m_typed`): it scans the components for a line break and, if one is found, switches to the property's `quoted` head plus `;ENCODING=QUOTED-PRINTABLE`. Everything else goes out under the `bare` head with the value escaped straight in, including any non-ASCII characters. Nothing in the builder knows which importer the card is for. So it cannot add the `CHARSET=UTF-8` Outlook relies on, or the full quoted-printable Android expects. The target rules need to reach the builder. I'm giving `buildCard` an overload that takes a `CardRules` and passing it into `CardBuilder`. The old two-argument `buildCard` forwards default rules, so existing callers behave exactly as before.

Inside `add` I only test for ASCII when a rule asks for it (`charsetOnNonAscii` or `quotedPrintableNonAscii`). Otherwise `ascii` stays true, no charset is added, and generic output keeps its current bytes. That matters for the existing tests that compare whole cards. A non-ASCII value turns on `charset`. It also forces quoting when `quotedPrintableNonAscii` is set, which lets Android reuse the existing quoted-printable path rather than a second encoder. The new test expects `=C3=BC`, so that path probably already writes non-ASCII characters as UTF-8 `=XX` escapes; I still need to check that in `appendQuotedPrintable`. The parameter goes right after the property head on both the quoted and bare branches, and on the quoted branch before `ENCODING`. The typed versions skip all of this, because 3.0 and 4.0 are UTF-8 by definition.

Some edge cases. A value that has a line break but is plain ASCII is quoted without a charset. A multi-component property such as N or ADR gets the charset if any one component is non-ASCII, because `ascii` is combined across all components. I'm using a short `std::all_of` check on `QChar::unicode() < 0x80`; the only cost is one extra pass when a rule is active. Choosing 2.1 when the user asked for 3.0 is target policy outside the builder. The test rows show Outlook still gets a 2.1 card when 3.0 is requested. Wiring the rules through from the export side is probably a separate change that I still need to look at.

The tests should pin exact cards for each target: generic 2.1 and 3.0 unchanged, Outlook with `;CHARSET=UTF-8` only on non-ASCII lines, and Android with charset plus quoted-printable. The random round-trip test should add Outlook and Android rows. Each decoded card must come back intact. Under the Android rules every line must be pure ASCII, and under the Outlook rules every non-ASCII line must carry the charset in its head.